The code that reads the input for --free lives in two places. This file parses the arguments itself: either a lattice table file plus an assignment file, or a folder holding lattices.txt and assign.txt. Another part of the tool does the same parsing in its own private helper. The two copies can drift apart, so each caller could end up accepting or rejecting arguments differently. I want one shared reader for the --free inputs that every caller uses, with the same path rules and the same error messages.

Right now freelattice works out latpath and asgpath by itself. With two args it takes them directly. With one arg that is a directory it appends /lattices.txt and /assign.txt. With one arg that does not exist it calls platform::fileend, and anything else goes to platform::badinputend with the usage text. Then it reads the table and the assignments. The other file has a file-local FreeInput struct and a readfreeinput function with exactly that logic, minus the empty-factors check. I'll move that pair into a latkit/freeproduct.h header, delete the local copy, and include the header here. Then freelattice can call readfreeinput(args) and bind ls and factors as const references into the returned struct. That struct lives for the whole function, so the references stay valid.

I'm leaving the empty-factors check in freelattice, because the other caller may be fine with it. The variable asgpath no longer exists here, so the message becomes args.back() + ": no factors". In the two-argument case that is the assignment file. In the folder case it is the folder, which is a slight change in wording. A test should pin down the folder form, the two-file form, a missing path, a wrong argument count, and an assignment file with no factors. The other file probably still needs its <filesystem> include checked once the helper moves out.